Clips whose frame offsets sit near the limits of int, or whose position is a huge, tiny or NaN double, must not overflow while their draw coordinates are worked out. Today the pixel sum (position plus frame offset) can wrap around and land a far-away frame on the canvas, or be undefined behaviour outright. Such frames should simply draw nothing. The same applies to keyed bitmap blits at extreme coordinates. This matters because offsets come from loaded clip files and positions from gameplay code, so neither can be trusted to stay in a sane range.

Drawing a clip combines its double position (x, y, with or without subPixel) with each frame's integer offset from the sequence, then blits the frame image keyed onto a target bitmap. The conversion from double to int and the addition of the offset are probably done in plain int arithmetic. A NaN or 1e300 position then hits an undefined double-to-int cast. An offset of INT_MIN or INT_MAX plus even a small position wraps. OBitmap::DrawKeyed probably also computes right and bottom edges as x + width, which overflows for x near INT_MAX. The fix belongs in those coordinate paths: clamp or reject non-finite or out-of-range positions, and do the sums in a wider type before clipping against the target. Clamping at each call site would scatter checks, so I want a single widened computation.

The test I plan builds a 3×3 solid image with an all-zero mask, so whatever the mask means for keying, the pixels would visibly stamp a white 8×8 target. It uses one sequence of four frames with offsets (INT_MIN, INT_MAX), (INT_MAX, INT_MIN), (INT_MIN+1, 0) and (0, INT_MAX−2). For every frame, it sweeps positions 0, ±1e300, NaN, −2147483648.5 and 2147483647.5, with y set to the negated x, in both subPixel modes.

One subtlety is that a position like −2147483648.5 can legitimately cancel an INT_MAX offset and put the picture on screen. Those draws go to a separate scratch bitmap, where I only need the absence of overflow and no pixel assertion. Zero, the ±1e300 values and NaN go to the real target. After that, direct DrawKeyed calls at (INT_MIN, INT_MAX) and (INT_MAX, INT_MIN) also go to the target. The test then requires every target pixel to stay 0xFFFFFF. Running it under a sanitizer would catch any overflow that is left.